The group summary tests have become bloated. Every test class sets up its own temporary settings folder, and every data row repeats the same switch-language-then-compare steps for English and Russian. Many rows check the same behaviour twice: nameless members, single pre-waits, stop runs and pause runs tested separately. One data-driven test walks every cue in the sample project, although this file is about group summaries. I want the file trimmed to cases that each pin down something distinct about group summaries, with the shared setup and bilingual checking done the same way as in the other description tests.

Today each test class in the description suite holds a `QTemporaryDir m_settingsDir`, checks it in `initTestCase`, and passes it to `useSettingsIn` with a per-test name. The `summary` slot then builds a `CueIndex` from `sampleCues()`, takes `AutoDescriptionGenerator::shared()`, sets `LanguageManager` to English, compares, sets it to Russian, and compares again. `sampleProjectDescriptions` repeats that sequence for about twenty cue numbers from the sample project: audio, waits, fades, MIDI, network, stops, pauses, and the group at 10. This is the same boilerplate the generator and description-text tests carry, and those files are being reshaped the same way.

My plan is to rely on two shared helpers from the describe test support: one that sets up temporary settings and reports whether that worked, and `describeInBoth`, which returns the English and Russian descriptions as a `QStringList`. Once those exist, this file no longer needs its own includes for the generator and `LanguageManager`. It still uses `CueIndex`, so the support header has to bring that in. That needs checking when I compile.

I am not adding per-language checks to the data rows. The language toggle belongs in one place, and the other test files can share it too. I also drop `sampleProjectDescriptions`. Most of its rows describe single, non-group cues, which is the generator's job, not a group summary's. Whether every one of those kinds is still covered in the generator tests needs a look before I delete them, for example level and muted audio, the fade-to-silence wording, and pause targets. The only sample-project check that belongs here is the group itself. I keep that as `sampleProjectGroup`, which finds the first `isGroup()` cue instead of going through the `sampleGroupAction` helper, and checks the rain_loop, fade, wait and MIDI text. That also removes the duplicate "sample group" row from `summary_data`.

For the rows, I merge pairs that test the same grouping rule into one row that also checks a run boundary. "Two stops" and "two pauses" become "stops then pauses", which should give two labelled runs, one after the other. "Two waits" and "two networks" become "waits then networks". The two comma-list rows become a single row that still includes the blank parts between commas, so dropping empty parts stays covered. Merging makes these rows a little stricter: a kind change in the middle must close one label and open the next.

I delete rows whose behaviour another row already covers. The "audio then video" case matches the sfx_door/sequence row. "Audio without quotes" shows up again in the comma list as `Starts audio audio`. Light under a pre-wait appears in the pre-wait run row, and nameless Camera and Devamp stay in the mixed-kinds row. "Single member with a pre-wait" is covered by the pre-wait cases that remain. I lose the explicit nameless script, mic and video rows. Since they go through the same nameless path as audio and camera, I accept that, but I keep the "unknown kinds are left out" row because nothing else tests the empty result.

The tests should still check that labels collect consecutive runs of one kind, that a kind coming back starts a new run, that waits wrap the summary, and that both languages come out exactly.